In the Qt build, the calculation result list is not tied to the TYD view it reports on. Opening the list from a bay view, switching between views, closing a view, and pressing Escape in the view should all open, refresh or close the list in step. This matters because a list left showing stale data, or reading a view that has been destroyed, misleads the user and is unsafe to use.

Right now TydScrollView only passes activation on to its CTydView. OnKeyDown maps Escape to 27 and calls OnKeyUp, ignoring what comes back. Nothing registers a result list with the main frame, and nothing records which view the list belongs to. I'll make TydScrollView a ResultListView, so the list reads the view's data through ResultListData and clears m_bResultListOpen in OnResultListClosed. InstallCalcView builds one CalcResultListProvider for the life of the program and hands it to the main frame.

On activation, a view that is not already main->m_pResultView takes ownership. If the list has a window, it posts refresh when the view's m_bResultListOpen is 1 and close otherwise. If the list has no window and the flag is 1, it creates the dialog. I post messages instead of calling the dialog directly so nothing reenters the dialog during view events. The destructor is the awkward case: if this view owns the list, it posts a close and clears m_pResultView, so the list never reads a dead view. Escape posts WM_RESULTLIST_ESCAPE only when OnKeyUp reports it was handled. The test opens the bay and runs ID_RESULT_LIST. It checks that the window exists, that the flag is 1 and that m_pResultView is this view. It then sends a Qt Escape key event, delivers the posted messages, and expects the window gone and the flag back at 0.